In the batch window, a large sheet makes the interface stall. Every keystroke in the filter box searches all rows at once, and a click on a column title sorts the whole sheet on the interface thread. The window should only apply the filter after the user pauses typing, and it should order rows off the interface thread, so a sheet of up to a million rows stays responsive. Sorting by a result column must still put the rows left out of the calculation at the end in either direction. The window's tests need to follow this behaviour and pin it down.

Today the filter box's textChanged goes straight to TBatchModel::SetFilter, so the model is refiltered on every character. The view's own setSortingEnabled drives TBatchModel::sort, which stable-sorts the whole index on the interface thread. That is fine for the small test sheet but not for a million rows. On the window side, the plan is to start a 250 ms single-shot timer on each text change and apply the filter text when it fires. The header's sortIndicatorChanged should go to a window slot instead. That slot runs the model's new OrderBy in a worker, behind an uncounted progress dialog with no cancel button, and then hands the row order to SetOrder on the interface thread. OrderBy only reads the sheet, so it can run while nothing else changes the model.

In the tests, the filter no longer follows the text synchronously. The existing tests that type into TxtFilter and then read rowCount straight away would race the timer. In DoubleClickOnARejectedRowSelectsItEvenWhenFilteredOut and FilterByIdOrNameAndSortByAColumn, I replace the immediate assertions with WaitFor on the model's state. In FilterByIdOrNameAndSortByAColumn, I wait on Filter() equalling the typed text rather than on a row count. That way the later count checks still test what the filter matched, not just that something happened. Clearing the box also goes through the timer, so I wait for Filter() to be empty before the sorting part of the test. Otherwise a late timeout could refilter in the middle of the header clicks.

The double-click handler is the subtle case. It clears the box and needs the row visible immediately, so it stops the timer and calls SetFilter with an empty filter directly. Opening a file likewise stops the timer and resets the sort indicator under a signal blocker, so the reset does not start a sort of the old sheet. The existing test covering the double-click should keep passing once the filter wait is in place.

The new test is about result columns. ResultKeys already places rows left out last whichever the order, and that must survive the move to OrderBy. After Calc, I scroll the tax column into view and click its header twice. After each click I check that the sort indicator is on that column. I read the first 15 rows' 本月应预扣税额 and check they are sorted in the indicator's direction. Then I check that rows 15 and 16 are the sheet lines BadLine - 1 and BadLine in both directions. The column index is 9 plus ResultColumn::Tax, which probably matches the number of input columns in the small sheet; that still needs a look.

The sort now happens inside a modal progress run, and RunInWorker returns only after the work has ended. So the click should have finished ordering before the assertions run, and no wait should be needed there. I'll confirm this holds under the test fixture. The QScrollBar include may be needed for scrolling in the test helpers; it is unclear that the hunks here use it.